Saving settings calls writeProfileString once for each key. Each call reads the INI file, edits one line and replaces the whole file. A full save of config.ini therefore rewrites the file many times over, and if the save stops partway, the file on disk holds some new values and some old ones. We want to write a set of keys in one go, as one replacement of the file. The bytes on disk must be exactly what the same writes made one after another would leave. Callers also need a way to tell a key that is absent from one that is present, so they are not forced to pass a default.

Today writeProfileString reads the file into lines with readLines. If the read fails it returns false and leaves the file alone. Otherwise it works out the file's line ending from any CRLF line and gives a trailing line without an ending that ending. It then either overwrites the key's line, inserts a new line at the end of its section, or appends a new section header and the key. Last, it calls writeWhole, which goes through replaceFileAtomically. readProfileString works in a similar way: on a hit it trims, unquotes and cuts the value to kProfileValueBytes in GBK; on a miss it cuts the default text the same way.

The problem is that a settings save issues many of these calls. Each one is a full read, edit and replace, so a save is not atomic as a whole. A reader or a crash between calls sees a half-updated config. The fix is to read the lines once, apply every change in memory, and write once.

The simplest dependable way to get identical bytes is to move the per-key edit out of writeProfileString into an internal helper and run it once per entry on the same vector. Everything stays inside it: detecting line endings, fixing the trailing ending, locating the key, and choosing between overwrite, insert and append. That way entry two sees the section that entry one may have just appended, exactly as a second separate write would after re-reading the file. I could compute the ending once for the whole batch, but the first single write into an empty file decides the ending for later ones, and the first write already repairs a missing trailing ending. Doing it per entry costs little and avoids reasoning about those cases. writeProfileString then becomes a batch of one, so there is only one code path. The ProfileEntry type holds owned strings for section, key and value.

Some edge cases need care. A missing file must still give ReadResult other than Failed, so the batch creates the file. A file with CRLF endings and comments must keep them. A file whose last line has no ending must get one before a new line is added. A later entry that names the same key with different case, like "port_info"/"NPORTLEFT", should update the line an earlier entry wrote, assuming locate matches without regard to case as the single writes already rely on. The refusal to replace an unreadable file stays in the batch.

For reads, I split out a lookup that returns std::nullopt when the file is not readable or the key is absent, and otherwise returns the decoded, cut value. readProfileString then falls back to the cut default. Its behaviour is unchanged: the old code also used the default whenever the read was not Ok. The settings file code then needs to move to the batch call with a table of keys. That work is probably already under way alongside this, and it still needs a check that it gathers all saved keys into one call.

The test should loop over several starting files: none, a plain LF file, a CRLF file with a comment, an unknown key, a blank line and a section without a final ending, and a file whose last line has no ending. For each, it applies the entries one by one to one copy and as a batch to another. It should assert that the batch is exactly one file replacement and that the two results are equal byte for byte. It should also confirm that one write still leaves no temporary file behind.